The text stream header still carries a line-by-line file writer, and the engine has a protected report-windows setter, though nothing in the project seems to need either anymore. Both should go, with their tests, so the API shows only what is actually used.

Right now the header declares `TextOutputStream` next to `TextInputStream`. It has `Create`, which truncates or creates a file through `fopen` "wb", plus `WriteLine` and `Close`, which map fwrite, fflush and fclose failures to `IOException`. It holds the handle in a `unique_ptr` with a `Closer` deleter. That class is the only reason the header includes `<cstdio>` and `<string_view>`. I need to grep for callers across the project before deleting it. If none turn up, I delete the class, its implementation and its two tests, and drop both includes.

`TextInputStream`, `ThrowIOException` and `RequireNamed` stay, because the input side still uses them. Other files might have relied on those includes coming in through this header, so they need a build check. Separately, `TransformEngine::SetReportWindows` looks like a leftover protected hook. I remove it after checking that no subclass calls it; `Windows()` stays. No new test is needed. The remaining `TextInputStream` tests should still pass unchanged.